Every keystroke in the book search unpacks the first block and counts how often each byte appears in its texts and numbers, just to pick rare bytes for the needle search. The search should skip this repeated work and reuse the counts, updating them only when the index's blocks change.

Right now `find` builds two `NeedleFinder::ByteCounts` on every call. It runs `textsOf` on the front block's texts and, when there are digits, on its numbers, which may mean unpacking into a scratch string. It then counts bytes before constructing `textFinder` and `digitFinder`. The result depends only on the first block, so I am moving the counts into members, `m_textCounts` and `m_numberCounts`, and filling them in a private `countBytes()`. The header now needs `NeedleFinder.h` instead of a forward declaration, because the member's type is `NeedleFinder::ByteCounts`.

`countBytes` must run wherever the blocks are set: at the end of `adopt` and `load`, and in `bringUpToDate` when the stale list starts with block 0. That last check only looks at the front of the list, so it probably assumes the list is sorted; I still need to confirm that. `take` might also touch the first block, and that needs checking. When there are no blocks, both counts reset to zero. The number counts are now always computed, even for queries without digits, which is cheap because it happens once. A test should show that results after a mend that rewrites block 0 still match a fresh load.